The runner that launches a command inside a tmux pane for the terminal tests sometimes dies when SIGINT or SIGTERM reaches its process group just after it forks, before it has started ignoring those signals. The pane then closes and no exit status is ever written, so the test sees a missing verdict instead of the command's real result. The runner should survive such signals in every window while the command itself still reacts to them normally. Small helpers that the test files each copy should also be shared.

Today the runner builds the Launch, forks, and only after fork returns in the parent does it set SIGINT and SIGTERM to SIG_IGN before waiting on the child. A signal sent to the group between the fork and that call still has the default action, so it ends the runner. The pane goes with it and the status is never written. The fix is to ignore both signals before the fork. The child inherits the ignored disposition, but the code's own account is that exec_in gives the command the default handlers back, so the command still dies on Ctrl-C as the tests expect. That belongs in a comment next to the call. Restoring the handlers by hand in the child before exec is an option, but I would rather rely on the one place that already does that. A child that calls setsid for own_session is unaffected either way.

While I am here I want to drop the copies. TerminalSize::run reads test.fzz with an ifstream and an ostringstream, which is the same body as a read_all helper in another test file. I will call read_all and move it somewhere shared, probably a common test header. I still need to check that header's includes, since the other file no longer includes <sstream>.

The PrintTo overloads for SizeRow and ReflowRow only print row.name. They can go if one shared printer covers any row with a name field. That is probably why other test tables rename their what field to name. I need to confirm the shared printer exists before deleting them.

A test for the race itself is hard to make deterministic. The existing Reflow and TerminalSize tables should keep passing, and their rows should still print by name.